Several fuzz harnesses each carry their own copy of the same small helpers: one that reads a whole work file into a string (sometimes also deleting it afterwards) and one that checks every line feed follows a carriage return. The copies have drifted slightly, for example in whether a missing file is a failure or just an empty result. I want each harness to use one common version of these helpers, with each harness's checks and their meaning kept exactly as they are. That way a fix or speed-up to reading work files lands everywhere at once.

In this harness, ReadResult opens result.txt in binary mode and appends it in chunks of 4096 bytes. If the file cannot be opened it returns an empty string. EveryLineEndIsCrLf walks each '\n' and fails when one is at offset zero or lacks a preceding '\r'. The fread loop of ReadResult appears almost word for word in the socio harness, the best/bad list harness and the book harness. Some of those copies also unlink the file after reading: TakeSocioFile, and ReadFile with its note about ext4 writeback. Others just report whether the file exists, like ReadList. Four copies of one fread loop and at least two copies of the CRLF check are a maintenance hazard. They already differ in how they treat a missing file.

My plan is to give the fuzz support code three functions. fuzz::ReadWhole(name, out) fills the string and reports whether the file exists. fuzz::TakeFile(name) requires the file, returns its bytes and removes it. fuzz::EveryLineEndIsCrLf is the shared check. ReadWhole matches ReadList's contract. TakeFile matches TakeSocioFile and ReadFile, which both FUZZ_CHECK the open and unlink afterwards. Every call site should map onto one of these with no change in behaviour.

Here I keep ReadResult as a thin wrapper over fuzz::ReadWhole and ignore the return value, so a missing file still yields an empty string. I add a comment saying so. It must not become TakeFile. The harness reads result.txt once after WriteBaseReport, then again after the day writer appends. It slices the second read at base.size(), so deleting the file between reads would break the comparison. Result.txt can also legitimately be absent, which TakeFile would turn into a failed check. I have to confirm that ReadWhole clears its output first, as ReadList did; ReadResult starts from a fresh string anyway. All three uses of the CRLF check here switch to the fuzz:: version. The biorhythm exception stays where it is, guarded by flags & 1.

The other harnesses change alongside this one. The socio harness moves to TakeFile("socio.txt"), the list harness to ReadWhole, and the book harness to TakeFile for book.txt, name.txt and son.txt. I still need to check that the shared header includes what unlink needs. Each harness should then compile without its local helpers. A check worth pinning is that ReadWhole returns false and an empty string for a missing file. TakeFile should still fail the run in that case, and it should leave no file behind on success. Running each fuzzer's existing corpus should give the same verdicts as before.